The fillet dialog wraps almost everything in its own box: each picked field (曲面 [1], 曲面 [2], 誘導曲線名, Ｒライン) sits in a separate frame, and every line of the R table sits in its own frame inside the table frame. The result is cluttered and boxed-in, the radius field is too narrow to read, and it no longer matches the other surface dialogs, which are moving to plain rows. The wanted outcome is plain label-and-field rows at the top and table lines that each read "R label, radius, PS:, R point" inside the one table frame.

Today `FilletControls` builds the top of the dialog from `AddButtonField` calls that each get a dedicated frame id (`kFrame1` to `kFrame3`), and the Ｒライン read-only edit lives inside a `GroupBox` (`kFrame4`) whose caption is the label. Below the radio groups, the table is a `kTableFrame` group box that holds one more group box per line, `kRowFrame + i`. Each row box holds the label (60 wide), the radius edit (only 100 wide), a "PS:" static (30 wide) and the point edit (200 wide). A vertical scroll bar of length 150 and the INS/DEL button frame follow.

The nesting is the cause. Every frame draws a border, so the dialog shows boxes inside boxes. Because each line of the table is its own group, the table only works through those per-row frames and not as one surface. The other surface dialogs (the rib, section and surface-table builders) are getting the same flattening, so the fillet dialog should follow the same shape to keep the family consistent.

I can flatten this without new helpers. The button fields are passed 0 as their frame so they sit at the top level, as the rib and section dialogs now do. The Ｒライン caption becomes a `StaticText` with id -1 followed by the edit at parent 0, so it reads like the other label-and-field rows. In the table I drop the row group boxes and emit the four controls of each line straight into `kTableFrame`: the label stays at 60, the radius edit widens to 200, the "PS:" static becomes "   PS:" at 60 so the leading spaces separate it from the radius, and the point edit stays at 200. `kFrame1`–`kFrame4` and `kRowFrame` then have no users and go away. I keep `kTableFrame` and `kTableButtons`, and I leave the pick ids, `kLastTop`, `kPageStep` and `kPlusFilletRibs` untouched. I'll add a short comment saying what each table line holds, since the row boxes no longer spell that out. I'm not adding a new layout container or a row helper. The sibling dialogs use the same inline pattern, so one consistent idiom is better than a fillet-only abstraction.

The scroll bar length drops from 150 to 60, the same value the other dialogs use. I still need to check how the layout code treats that length once the rows are no longer stacked frames: whether it is a minimum that gets stretched to the table height or a fixed size. If it is fixed, 60 may look short next to `fc::kLines` rows. I also need to confirm that `AddButtonField` with frame 0 really places the field at the top level and does not create or look up a frame with id 0. Flow layout inside `kTableFrame` matters too. Each line now has 60+200+60+200 of content, and the table must break after the point edit so that each line holds exactly one label, radius, PS and point. I want to check the wrap width rather than assume it.

Any code that looked controls up by the row frame ids, or relied on `kFrame4`'s caption, probably needs a look. The control ids the handlers use (`fc::kLabel`, `fc::kRadius`, `fc::kPoint`, `fc::kRLine`, `sc::kScroll`) keep their values, so paging and filling should be unaffected.

A test should pin down the produced spec list. It should contain no group boxes with the removed frame ids. The Ｒライン label should be a `StaticText`, not a `GroupBox`. For every line index, the label, radius, "   PS:" and point controls should appear in that order with `kTableFrame` as parent and the widths described above. The scroll bar and the INS/DEL frame should still follow the rows under `kTableFrame`.